A plane curve (parametric or polar) that reaches y_min is not drawn on the frame's bottom line, the row of y_min. It does reach the lines of x_min, x_max and y_max. Curves should be drawn on all four frame lines alike, so that a curve touching the end of a range shows up on that edge.

In the test file, `bottom` is currently the row just above y_min's line: `origin_y + frame_height / 2`. The curve-pixel check therefore stops at `bottom + 1`, matching the tracer, whose `lowest_row` is `frame_bottom_row + 0.999` and so stops just above the bottom line. The tracer is changing to `frame_bottom_row + 1`, which makes the bottom line drawable like the other three. So I redefine `bottom` to be that line itself, `origin_y + frame_height / 2 + 1`, rewrite the comment to describe the frame's four lines, and change the bounds check to `p.row > bottom`. That check now covers one row more than before, the bottom line itself, and it reads as an inclusive bound, the same way `left`, `right` and `top` are used.

Any other place in this test that uses `bottom` probably still needs a look, since its meaning shifts by one row. The test should pin down that a curve touching y_min has pixels on the bottom line itself. The x87 rounding changes in the tracer and root finder are separate; this test only needs to agree on the frame.